When a job is started with no destination folder, or with one that cannot be created, the refusal message says what went wrong but not where to fix it. Both messages should end by pointing the user to the "Converter" page, where the destination is set.

Today `PrepareOutputFolder` refuses the job and shows one message box. Its prompt contains "no destination folder" for an empty destination and "cannot be created" when the sub-folder cannot be made. The existing test checks those fragments, that exactly one box is shown, and that the history stays at "/a/". The user still has to work out which page holds the setting. Both refusals should close with the same wording, `on the "Converter" page.`, so the text reads the same whichever way the job fails.

I will pin this down with `endsWith` on each prompt rather than `contains`. That places the reference at the end of the sentence, not somewhere inside it. I will stream the prompt into the assertion so a failure prints the actual text. The existing checks stay in place: exactly one box is shown, and the history is left alone.

The prompt text itself probably needs updating where the two messages are built, so both share that ending. I still need to check whether each path has its own string or both use a shared helper.